In the text reader, the multi-core face reading is split across two near-duplicate routines: one for faces that all share a corner count, and a two-pass fallback for mixed counts. They should share one way of writing faces, with the same results, the same faults and one run of `beside`.

Today `ReadFaces` runs `beside` and then `ReadFacesInOnePass` when there are fewer than two chunks or only one thread. Otherwise it tries `ReadUniformFaces`. That routine gives up, keeping nothing it read, when the faces do not all have the first face's corner count or the first face cannot be read. Then `ReadFacesInTwoPasses` reads the faces again. Both parallel routines probably fill starts and corner pools chunk by chunk in much the same way, stopping at an unreadable face. The only real differences are where each chunk's first corner goes and whether a face with another corner count stops the chunk.

I want one file-local template for this. It takes a callable that gives a chunk's first corner from the chunk and its first face, plus a uniform corner count where zero means any count. The stop record also needs a more general name. With that in place, the two private member declarations can go from the class, and the single-thread branch can simply return. While I am there, `LineTable`'s indexing and `From` both repeat the part search, so I will move it into `PartOf`.

The tricky parts are these. `beside` must still run exactly once when the uniform attempt fails and the mixed-count read follows. The fault returned must be the first one in face order. The last start must equal the corner total. Tests should cover mixed counts across chunks, a bad face in a late chunk, and a uniform file.